Every editor that uses the source margins makes its symbol margin clickable and shows an arrow cursor there, even where a click does nothing. Only the windows that can set breakpoints should take clicks in that margin. The others should keep the editor's ordinary margin behaviour.

Right now the `CSourceMargins` constructor sets `SCI_SETMARGINSENSITIVEN` and `SCI_SETMARGINCURSORN` (arrow) on `kSymbolMargin` for every editor it is attached to. That is why the class comment says a click in the symbol margin sets a breakpoint. But only `CSyntaxWindowView` connects to `marginClicked` and toggles a breakpoint. In any other editor with these margins, the click goes to a signal nobody handles. Scintilla probably also stops its default behaviour of selecting the line when the margin is clicked.

So I'm moving both calls out of the margins class and into the `CSyntaxWindowView` constructor, just before it connects `marginClicked`. Turning on sensitivity and handling the click then sit side by side. I'm not adding a flag to `CSourceMargins`, because the owner of the handler is the natural place to decide. I'm passing the values as `long` to match the `SendScintilla` overload. The view still enables sensitivity whether or not the document `CanHaveBreakpoints()`, because the handler itself checks the margin number and the document. The header comment also needs updating.

A test should check two things. First, a margin click in a syntax window still toggles a breakpoint. Second, in another editor using `CSourceMargins`, the symbol margin is not sensitive.